When QUALITY is changed while the plugin is bypassed, the reported latency and the oversamplers stay on the old setting. The host then compensates the wrong delay, and the bypassed dry signal drifts out of alignment. A QUALITY change should take effect the same way whether the plugin is bypassed or processing.

At the moment, processBlock is the only place that checks the QUALITY parameter against currentQuality. When they differ, it calls setLatencySamples with latencyForQuality and resets oversampler2x and oversampler4x. processBlockBypassed never reads QUALITY. It delays the dry signal by whatever latency is already reported, so a change made while bypassed goes unreported to the host until processing resumes. I want one private member, followQuality, declared in the header next to latencyForQuality and called from both paths. It returns early when nothing changed. Copying the block into the bypass path would only let the two copies drift apart later. In the bypassed path it has to run before the dry signal is delayed, so the delay already matches the newly reported latency.

While I'm in the header, the comment on the MAGNETIC DC blocker members now says "before its tone filters", because the blocker moves ahead of the bump and low-pass. That way the remanent DC no longer sets the bump ringing.

A test should switch QUALITY while the plugin is bypassed and check two things: that the reported latency changes, and that the dry output is delayed by exactly that amount.